Each content type's facts are spread across separate switches and lists in the updater, the page builder and the tree view. Those facts are its update label, directory key, listing action, media element, whether it has media files, item template, cells per row, local media folder and extension, and its place in the update and tree orders. Adding or changing a type means editing every one of them in step, and a missed spot breaks quietly. I want each type described once, in one place, with every part of the app reading from it. What the app does for the existing types must stay the same.

Today the updater carries its own knowledge of the seven types. kUpdateOrder fixes the update sequence. UpdateLabel is a switch giving the text after "Updating", with screen savers falling to an empty string. HasMediaFiles compares the code against CT_LOGOS, CT_LOGOS_BIG and CT_JAVA. UpdateGroup picks "GAMESCONT" over "CONT" when the type is CT_JAVA. QueueMediaFiles chooses "screenbox" over "file" the same way. The directory key comes from TypeKey. The page builder has its own switches for item template and cells per row. Its LocalMediaPath works out the media folder partly from the item template string and partly from an explicit CT_LOGOS_BIG test. The tree view keeps two order arrays and two hand-written maps between codes and node members. None of these places know about each other.

The fix is a single descriptive record per type, looked up by code, plus shared order lists. Each site then asks the record instead of switching on the code. I prefer this to a set of smaller helper functions, one per fact. Those would still be separate switches that can drift apart, and the point is that a type's whole description lives in one entry. In the updater, I pass the record itself into UpdateGroup and QueueMediaFiles, rather than the code and the key string, so the act, the media element and the key all come from it. The request query still takes the numeric code, so I hand it type.code. The data directory path appears twice, in UpdateType and in UpdateGroup, so I put it in a small TypeDir helper that builds it from m_baseDir and the record's key. The header only needs a forward declaration of the record.

Unknown codes need care. UpdateType used IsContentType as its guard. A failed lookup now does that job and returns the same way. HasMediaFiles must still answer false for an unknown code. The screen-saver entry should carry the same empty update label, so the progress text does not change. In the page builder, LocalMediaPath no longer needs the item template argument. An unknown code must still give no subfolder and no extension, just as an empty template did. For ItemsPage, CellsPerRow used to return 2 for anything not listed. An unknown code now gets 1, which is harmless because such a code has no catalog and therefore no cells to lay out.

In the tree view, the node members can be listed once in tree order as member pointers. NodeOfType indexes that list by the type's tree rank. TypeOfNode walks the list and returns the matching code from the tree order, and FillTree clears the members through the same list. The groups used to be loaded in a different order from the one in which the nodes were inserted. Since every node exists before any groups are added, loading them in tree order probably changes nothing visible, but I want to check that AddGroups has no order-dependent side effects.

Other callers of LocalMediaPath, including the page builder tests, have to drop the template argument. The record, its lookup, the order lists and the count live in a new header that the updater includes in place of the old content type header.

Tests should pin LocalMediaPath for every type, covering both ringtone types and the unknown code 0 as well as the logo and java cases. They should also check that the update order, the tree order and the tree node mapping each cover all seven types exactly once. The updater behaviour worth fixing in a test is the per-type act and media element, so that java keeps "GAMESCONT" and "screenbox".